Today the audit trail records saves, registrations and deletions, but opening a window that shows a patient's record leaves no trace. Opening such a window should add a trail row naming the window and, when known, the patient's chart and episode, so that nobody sees a patient's data without a row saying so.

RecordWindow opens its recordset through openData and narrows it with filterEpisode, but nothing writes to the trail when it is shown. The plan is a db::audit::PatientWindow interface that the window-opening code (app/windows.cpp, by the interface's comment) calls before showing a window. RecordWindow implements it, and so does CertificateWindow. Each window hands back its own m_connection through trailConnection(), so the row goes on the connection the window already uses rather than on a second one. openingEvent() builds an Event with the Opening action and windowTitle() as the detail.

The chart and episode are filled only when m_data is open, has a non-empty filter and holds at least one row. Without the filter check, an unfiltered window would stamp whichever patient happens to be the current row. Null values in 患者情報.カルテID or 入退院情報.入退院ID leave the field empty. Tests should pin down three cases: no filter gives no patient, a filtered window gives both IDs, and an empty result gives only the title.